When a channel file is opened for writing through this user's own link in a shared sticky folder, the rule for links is checked first, but the open that follows goes back through the whole chain. If another user puts a link at the chain's end between that check and the open, the open follows it. It can then write, or make, a file of this user's that the check never saw. The open should reach only what the check found, and a link planted afterwards should be refused under the same rule.

Today `OpenChannelFile` opens a name to be written with O_NOFOLLOW. On ELOOP it calls `detail::FileALinkNames(p, st, exists)` only for its check under the sticky-folder rule, which raises 70 where the rule forbids. It then opens `p` again without O_NOFOLLOW, so the system walks the chain a second time. The check and the open each resolve the chain on their own, and anything that changes at the end of the chain in between is followed without being looked at.

My plan is to have the look hand back the name it found at the chain's end, which I expect the extra argument to `FileALinkNames` to do. I open that name with O_NOFOLLOW, so a link that appears there later fails with ELOOP and gets looked at again under the rule instead of being followed. The one case where I must still let the system follow is when the look itself ended at a link that it found and treats as a link of the process table (/proc/self/fd/N, where /dev/stdout leads). Its text names no file the look could reach. Since another user could keep swapping links, I bound the retries with a small constant, `kMostLooks`. Once those run out, the ELOOP errno falls through to `PathFileAccessError` rather than looping forever. I also call `Injected(FileStep::OpenLooked)` between the look and the open so a test can step in there. The comment above the function needs to describe the new behaviour.

The test makes this user's link in Home to a not-yet-existing Shared/f.bin. At the second look it plants another user's link there, pointing to Home/other.bin. It should pin down that each write-open is refused with PermissionDenied and that the open's look step came at least twice. It should also check that other.bin is neither written (when it exists) nor made (when it does not), and that the planted link stays in place.